The chart test covers the year chart for 6758 and the Nikkei's six-month chart. It does not check that a stock's own six-month chart opens for 6758. That window should appear, drawn at its expected size when charts are drawn and empty otherwise, so a regression there cannot pass unnoticed.

The test already runs showing 6758's year chart and compares the window with an empty drawn year chart, or with a null image when charts are not drawn. It then goes on to the Nikkei six-month chart, which is read from a file this run never wrote. So the stock six-month path through showSixMonthChart is never exercised in this sequence. I want one more step between the two: run showSixMonthChart(6758, then) through the same run helper and check what lands in m_host.shown for Window::SixMonth.

I compare only the size here, not a full image. The drawn six-month chart's exact contents would mean building an expected image, as the year check does with drawEmptyChart. Size is enough to show the window got a drawn chart of drawnsize::SixMonth when drawn is set, and a null image, QSize(0, 0), when it isn't. Nothing else in the test needs to change. The extra step sits before the Nikkei check, which probably still passes regardless.